The benchmark no longer matches how the main window works. It times setPicture only after the buffers are warm, and without the statistics pass the window always attaches, so the first picture's cost is hidden. The window-step benchmark reads the shown picture and jumps to the middle by POC, but the window now places pictures by output position, so those checks can fail or land on the wrong picture. Nothing reports the processor time per picture of walking a stream in the window, background decode-ahead included. That number is needed to judge how heavy stepping really is.

Today benchFile builds a MainPaintWidget and calls setPicture once untimed. It then averages kRuns further calls and labels the result steady state, because the first picture's buffers are reused. The view never gets a FrameStatistics, yet the window always gives it one. So the collection pass set up by the first call is missing, and that first call is never measured. benchWindowSteps checks window.frameIndex() against 0 and before + 1, and jumps with goToPicture(middle). Here middle is count / 2, and count is the size of the picture table.

That jump mixes two meanings. The window now keeps the shown picture as a key plus a position in output order. goToPicture takes a POC and resolves it within the shown period, so a table position passed as a POC is only right when POCs happen to run 0..n-1 in a single period. I need to switch to goToOutputIndex(middle) and compare shownIndex(), which is the output position. Then before + 1 really means the next picture, and the middle check agrees with the jump. Whether frameIndex() still exists or now means POC still needs a look, but either way it is the wrong quantity here.

For setPicture I attach a FrameStatistics to the view, as the window does. I time the first call on its own, since it takes a new image buffer and sets up the collection pass. I also time the second call on its own. It takes a new buffer as well, because the view still holds the first image, which is what happens in the window when the cache keeps the shown image. After those two, the loop keeps the existing average, where one call's released image is reused by the next. I report all three rather than folding the first two into the average, because they are different situations a user actually hits. I update the comment and the printf to match.

For the whole-stream number, wall time is the wrong measure. Decode-ahead runs on other threads, and a step can look fast while the process burns processor time in the background. getrusage with RUSAGE_SELF sums user and system time over all threads, so I take it before openBitstream and after the walk. The walk clicks Next and waits for waitIdle and waitAhead after each click. It stops when a wait fails or shownIndex() does not move, which marks the last picture. Opening shows one picture, so I divide by steps + 1. With zero steps I print 0 rather than dividing. If the open itself fails I return without printing, as the quiet path. Wall time goes in the same line for context.

This needs a few other pieces: sys/resource.h, which is POSIX, so whether the benchmark builds on other platforms needs checking. It also needs the FrameStatistics include, a loop in main that runs the new walk for each file after the step benchmarks, and a line in the header comment. I will also reflow the convertPictureToRgb call while I am there.

Since this is a benchmark, what should be verified is behaviour, not numbers. After open, shownIndex() must be 0. Each Next must land on exactly before + 1. The Previous measurement must run at the middle instead of printing -1. On a stream with more than one period, the jump must reach the middle output position. The CPU walk must end at the last picture and not loop forever when Next has nowhere to go, and its step count should be one less than the number of pictures.